Naming dialogs currently accept a name with a TAB or line break inside it for some kinds of item. Every name in these dialogs should be a single line, with Ok disabled whenever a name holds a control character, so stored names stay clean.

Today the Ok rule differs by dialog. Department and workstation names reject any control character, but other names only need text beyond their blank ends. That is why the okRules data row "inner TAB" expects Ok enabled for "Zakład\tA" in the dialogs of that loop. The wanted rule is one line for every name. So that row now expects Ok disabled, and the comment above okRules_data now states the control-character rule for all names rather than only for departments and workstations. Leading spaces are still dropped from the name a node gets. The person listing in another test also changes its expected spacing, "Lis  Piotr" instead of "Lis   Piotr". That points to the person dialogs now dropping leading blanks too, so I need to check how those names are joined.

The editor test pins down the same rule on the standard editor. A TAB, "\r\n" or a leading "\n" on page 4 keeps Ok disabled, and a clean name enables it again. View modes only show a stored name, so a stored name with a TAB still opens with Ok enabled. Whatever validation I share across the dialogs must not apply in view mode. I should also check that padded names keep their current expectations.